The rule for a PDF's base name (its file name without the extension) is spelled out separately in several places: conversion, name-clash detection, renderer requests, startable-PDF checks and render-ahead folders. These could drift apart, and then page files, clashes and staging would disagree. One shared definition is wanted.

Right now ConvertStartedPdf sets turn.base_name to WithoutExtension(FileNameOf(turn.pdf)), and FindNameClashes counts WithoutExtension(FileNameOf(pdfs[i])) in its seen map. The same expression also appears in RendererRequestFor, StartablePdfs and RenderAhead::Start. All of these have to agree. The renderer names the page files from the base name, clash detection compares base names, and render-ahead sets up page folders with it. If one copy is edited alone, a clash check could pass for names that still produce the same page files. So I am adding BaseNameOf(pdf) next to PageWindowFor, with a header comment saying it is the name the page files start with, and replacing every copy with it.

The behaviour stays identical, so I am not adding a dedicated test. The existing comparisons between sequential and render-ahead runs already cover names and files. While I am in those files, I am also folding the loop that lets go of announced pages, which is duplicated in PageLoop::Failed and Hold, into one helper. I am also pulling the repeated test body into ExpectAheadAsSequential.